Texts from a CATIA drawing are Latin-1, yet notes and geometric-tolerance annotations that contain accented letters or a degree sign do not come out correctly in the host drawing: a note reading "Cote é 25°" or a second text like "À voir" shows broken characters instead of é, ° or À. Both the note's texts and the annotation's text should reach the host as the exact characters written, accents and degree signs included, so that dimensions and remarks stay readable on the sheet.

Today AddNote hands its text and second_text straight to BstrText as byte strings, and AddAnnotation does the same with note.text. The only conversions available for byte strings are UTF-8 based, and the header says invalid sequences become U+FFFD. So a lone 0xE9 or 0xB0 is probably read as broken UTF-8 and replaced, which is why accents and degree signs are lost. The drawing data is Latin-1, not UTF-8, so the text has to be read as Latin-1 before it becomes a BSTR.

Latin-1 to UTF-16 is the simplest mapping there is: every byte is the code point of the same number. I want a small platform helper that does exactly that, with the byte cast through unsigned char so 0x80 to 0xFF do not sign-extend, and a writer-side wrapper that names the intent: drawing texts are Latin-1. I will not try UTF-8 first and fall back to Latin-1, because some Latin-1 byte pairs are also valid UTF-8, and a guess would silently misread them. Null texts still read as empty. The fixed labels "1", "2", "10" and the empty one are plain ASCII and can stay as they are.

Tests should pin this down at both levels. For the helper: a string with é and °, the bytes 0x80, NUL and 0xFF given with an explicit length so the embedded NUL survives, and the empty string. For the writer: a note whose two texts carry 0xE9, 0xB0 and 0xC0 must arrive as é, ° and À, and an annotation's gtol call must contain text="Cote é 25°". The test helper Text always uses font 1003, the tolerancing-symbol font, so I let it take a font with 1003 as the default and pass an ordinary font (100) for the accented text.